Computing a diagram's extent in the hit index is slow on large diagrams. Every drawable visited costs a dynamic_cast to Place, and every place costs a further cast to ScenarioPlace, even though nearly all drawables are plain places or links. The extent must stay exactly the same for every kind of drawable. Only the common case should get cheaper, in line with the other hot paths being sped up alongside.

Today AddExtent unites the drawable's own span into the extent. It then casts with dynamic_cast to Place to add the name rect, the parameter box and the junctions, and for every place it casts again with dynamic_cast to ScenarioPlace to add the life line. On a large diagram these casts run for every node and link. I'll take typeid(drawable) once. An exact Place gets a static_cast, an exact Link is known not to be a place, and anything else falls back to dynamic_cast, so derived places such as ScenarioPlace still get the place handling. The ScenarioPlace cast is skipped when the type is exactly Place, because a plain Place cannot be a scenario place.

I'm not using a virtual method or a kind flag, because the other hot paths in this work use the same typeid fast path. Matching that keeps the approach consistent and avoids touching the class hierarchy. I need to include Link.h and <typeinfo>. Junctions reached through the recursion take the fallback path, which is fine. A test should pin down that extents come out unchanged for a plain place, a link, a scenario place with its life line, and a place with nested junctions.